Netlink dump parsing turns the 32-bit result in NLMSG_ERROR and NLMSG_DONE messages into an errno by plain negation. A malformed or hostile reply carrying INT32_MIN overflows, and a positive or out-of-range value yields a nonsensical error code. Such results should instead map to a sane, fixed "bad message" errno so callers always get a meaningful error and never hit undefined behaviour.

In takeDumpDatagram, the result word after the header is read as an int32 (defaulting to 0 if too short). For NLMSG_ERROR the code sets progress.error to -result. For NLMSG_DONE it sets it to -result only when result is negative. Negating INT32_MIN is signed overflow, which is undefined behaviour. A positive result under NLMSG_ERROR gives a negative "errno". Values below -4095 give errnos that aren't real. The kernel only ever puts negated errnos there, which lie in -4095..0.

I'll add a small helper, errnoOf, that returns -result inside that range and EBADMSG outside it, and use it at both sites. For NLMSG_ERROR, a zero result still yields 0, which is the ack case, so that meaning stays the same. DONE keeps its existing result < 0 guard, so positive values there still mean no error. Clamping in one helper is cleaner than repeating range checks at each site. It also needs the <cerrno> include. Tests should feed NLMSG_ERROR with INT32_MIN, -4096, a positive value, -4095 and a normal value like -ENOENT. They should also cover NLMSG_DONE with INT32_MIN and with a positive value, and check each resulting error.